The art memo control still has no clipboard exchange. Cut, copy and paste sent through Perform pass the message hooks but are reported as unhandled, and the edit actions always say they cannot cut, copy or paste. Users of the editor expect these standard commands to work, following the same read-only and display-only rules as delete. The message-hook test should then expect all three to be handled.

Right now Perform's switch has cases for UNDO and the format step but none for wm::CUT, wm::COPY or wm::PASTE. The PerformedMessages parameterised test therefore lists those three as not known, with a comment that there is no clipboard exchange yet. Once Perform handles them and returns true, the expected pairs become true. Only 0x0303, WM_CLEAR, stays unhandled, and I'll retitle the comment to say that. CUT and PASTE also scroll the caret into view. COPY does not.

The test needs care. It records the messages the hooks see and compares them against the expected sequence. A real paste that inserts text would fire a change notification nested inside the PASTE dispatch and spoil that comparison. It would also reach the system clipboard from a unit test. So I give the memo an empty test::TFakeClipboard through SetClipboard, from the shared clipboard test support header. Pasting nothing changes no text, so no change message nests.

Cut and copy on this fresh memo probably have no selection, so no text changes there either. I should confirm the cut path emits nothing when the selection is empty. The test should pin down that every listed message reaches the hooks with its parameters and that the handled flag matches.